The sim page server and the GTK windows describe a page call in two separate ways. The sim server has its own answer struct, its own callback and an invoke handler that takes the command, the args and the window as separate parameters. The GTK side uses a request struct with an answer callback. Because of this, one page handler cannot serve both backends. The sim server should accept the same handler shape the windows use, and its tests should keep checking the same things.

Today the sim server's config takes an InvokeHandler with four parameters: cmd, args, window, and an InvokeDone callback that receives a PageAnswer. Both types live in the sim server header. The GTK bridge instead passes one request object and a PageAnswerFn. I'm moving the call description into a shared platform header, page_call.hpp, and the sim config's invoke becomes a PageHandler. The sim-only InvokeHandler and InvokeDone go away. I'm keeping the rule that the handler runs on the server's loop and must not wait for the command, and I'm restating it on the config field.

For the page server test fixture, the invoke lambda now takes a PageCall and a PageAnswerFn and reads call.cmd, call.args and call.window. The vectors that hold deferred answers switch from InvokeDone to PageAnswerFn, and answer_later_calls swaps and drains them as it does now. Its behaviour has to stay identical. Each call is recorded under the mutex. A "later" call is parked and answered only when the test chooses. A "fails" call returns the quoted error text, and every other call echoes its args. The existing tests, such as InvokePassesTheCallAndWrapsTheAnswer, should still show that the window is carried through and that answers arrive intact, including ones given from another thread after the handler returns. I still need to check the other users of the old names, probably the sim runtime's wiring, so they compile against the shared types.